The three resource CSV exports (materials, equipment, labour) each spell out the same pieces by hand: the header block, an optional line before the column titles, the column row with or without the CODIGO column under /I, the seven-comma row, and then every data row as one long chain of cells and commas. Adding or fixing a column means editing three near-identical expressions, and a missed comma is easy to slip in. I want these files built from one shared shape while producing exactly the same bytes as today. Existing imports and comparisons depend on that layout.

Today each of materialsCsv, equipmentCsv and labourCsv calls csv.header with its title, then csv.row with columnRow(header, ...), then csv.sevenCommas(). Labour also writes the wage-date line between the header and the column row. Each data row starts with leadingCells, which returns "," alone or ",", the code, and "," under /I. The remaining cells are then joined by hand with "," between them and one after the last. The totals are written as englishAmount(store::centsToDouble(x.total)) in all three loops. Nothing here is wrong. The rule "every cell is followed by a comma" is repeated per field, though, and that is exactly where a dropped or doubled comma would hide.

I will fold the row shape into one helper that takes the header, the code and an initializer list of already formatted cells. It emits the empty first cell, the code cell when sortByCode is set, and then each cell followed by a comma. This gives the same string as leadingCells plus the manual chain. The trailing comma after the last cell matches too, because the old chains all ended with ",". Each caller still does its own cell formatting, such as csvText, plainQuantity, toParsableNumber for COP and englishAmount for the unit costs. Those choices differ per column, and hiding them would make the helper guess. A small money helper replaces the repeated cents-to-double-to-English conversion for the totals.

For the opening block I will use a single function that writes the header, an optional `before` row, the column row and the seven commas, replacing columnRow. I considered keeping columnRow and only adding the row helper. The three files always use the same four-step opening, so one call per file is clearer. The optional row covers labour's wage-date line without a special case. It is written only when `before` is non-empty. The labour line always carries its fixed prefix, so it is never empty and the order stays header, wage line, columns, commas. Materials and equipment pass nothing and get exactly their old sequence.

There are a few details to check. The labour caller builds the wage line as a temporary std::string and passes it as a string_view, which is fine because it lives until the call returns. The initializer_list copies each formatted string, which costs nothing that matters at these sizes. store::cp is still applied to the ",CODIGO," or "," prefix and to the columns, as before. The totals and final rows after the loops I leave untouched, since their comma counts differ per file and don't follow the per-row pattern.

The xlsx writer has the same duplication for the materials and labour sheets, with five cells written one by one. I will give Sheet a matching cost-row method there so both outputs read the same way. While I am in the reports code, the budget progress text "de" followed directly by the count is missing its blank, and its percent can use the shared percentOf. That change is unrelated to the CSV output, and I will keep it separate in my head.

A test should build a small document with one row of each resource kind and export all three CSVs with sortByCode both off and on. It should compare the results byte for byte against the current output. That pins the leading empty cell, the CODIGO column and code cell under /I, the trailing comma on each data row, the wage-date line's position in the labour file, and the seven-comma row.